In the main dialog tests, emptying the separator field is a separate step from typing into it. Clearing happens through its own helper, which selects all the text and presses Backspace. Typing goes through another helper that sends characters as an input method would. A test that wants to replace the separator therefore strings two steps together, and the clearing helper uses a different path to deliver the key than typing does. I want erasing to be expressible inside the typed text itself, so a scenario like "clear, then type 名前" reads as one input sequence and all key input reaches the field the same way.

Right now `Clear()` takes the combo's line edit, calls `selectAll()`, and sends a Backspace with `QTest::keyClick`. `Type()` loops over the characters and sends each one with `QTest::sendKeyEvent` as `Qt::Key_unknown`, with the character as the event text, which is how an input method delivers it. Two scenarios use `Clear()`. One is the 1,024-character limit case, where it comes first. The other is the "separator typed" case, where it comes right before `Type("名前")`. Both really mean "the user wipes the field and types", so having two helpers just splits one action into pieces.

I'm going to make `'\b'` inside the text passed to `Type` mean "select everything and press Backspace". That keeps the sequence in a single string, for example `Type("\b名前")`. The loop then has to check each char. For `'\b'` it calls `selectAll()` on the edit and sends `Qt::Key_Backspace` with empty text. Every other char gets the existing `Key_unknown` event. After that I can delete `Clear()` and rewrite its two callers as `Type("\b")` and `Type("\b名前")`. I'll also update the comment on `Type` so it states what `'\b'` means.

I considered keeping `Clear()` and just routing it through `sendKeyEvent`, but that still forces every replacement into two steps. Using a control character that can't show up in a real separator here costs nothing, and the scenarios read better. One thing to watch: I select all before every `'\b'`, not only the first one, so a second `'\b'` in the middle of a string also clears what was typed up to that point. That matches "all of it selected and erased". The Backspace event carries empty text so the line edit treats it as a key, not as inserted characters. I should also check that the dialog's own key or text handling reacts to a Backspace sent via `sendKeyEvent` the same way it did to `keyClick`.

The tests themselves should pin down unchanged outcomes. The over-long case should still show 1,024 'x's with the message appearing twice. The typed case should still produce the arguments `-k 3 -s 名前 b.html`. That shows the erase actually empties the field before new input arrives.